When the database is unreachable and the scheduler is told to reload ("RELOAD"), it drops every time table and plan it had and loads nothing. Tasks that were running correctly stop firing until someone reloads again after the database comes back. At startup the same outage goes unnoticed, because initialisation reports success with empty tables.

An outage should not cost the scheduler its tables. It should keep firing from what it already has and pick up the new configuration by itself once the database answers. A failed initial load should be reported, so the frame can wait for the database.

Today `LoadConfig` calls `FreeTables` first and only then borrows a connection. When `conn.get()` is null it returns with nothing loaded. `ReloadOnTimer` calls it without checking anything and still logs "time tables reloaded" with a count of zero. `Initialize` returns 0 whatever `Init` managed to do. So an outage during a RELOAD silently empties the scheduler, and an outage at startup is hidden from the frame.

The smallest correct fix is to reorder `LoadConfig`. It should borrow the connection first, return false without touching anything when there is none, and free the old tables only once a connection is in hand. `Init` still wants a clean slate, so it calls `FreeTables` itself before loading. The old `Init` also reset `m_preparedDay` and cleared `m_today` directly; I need to check that `FreeTables` covers both, as the header comment on `Init` implies.

`Init` becomes bool, and `Initialize` maps false to -1 so the frame can wait for the database as it does elsewhere. I could have the timer thread retry on every tick, but that would borrow a connection and hit the connect timeout every `tickMs`. Instead I take a retry period from the timer's clock, `reloadRetry`, which defaults to the shared configured period, so tests can shorten it.

On failure, `ReloadOnTimer` does three things:
- it sets `m_reloadWanted` again;
- it records when to try next;
- it warns only on the first failure, so the log is not flooded.

The timer loop consumes the flag only when no retry is pending or the retry time has passed. That means a RELOAD arriving during the wait does not cut the wait short. When a reload finally succeeds after waiting, I log a recovery warning and clear the waiting state. These fields are touched only on the timer thread, so plain members are enough. `lastSecond` is still reset after a failed attempt too, so I must make sure the kept `m_today` list stops an already-fired task from firing again.

The test should:
- add one table and fire its task;
- stop the server, send RELOAD, and let many passes go by;
- check that the tables and today's ids are unchanged and that no second command was sent;
- resume the server and expect the reload to go through with a cleared list, so the task in its window fires again and the timer is still started.